The panel test rig cannot make a USB adapter behave like a real full-speed one, where each write takes time. Tests about events during a firmware write, like closing the window mid-write, need the write to last. Existing tests must keep their current fast behaviour.

Today `RigOptions` covers the HID open failure, unplug on restart, the announce interval, and TCP restart and pacing via `maxBytesPerMs`. The rig builds `adapter` with only `reannounceMs` and `unplugOnRestart`, so a USB firmware write probably runs as fast as the pump allows. A close question left open, which the dialog now drops when the write ends, can't be watched reliably. I'll add a rig option, false by default so no existing test changes, that asks for one report per millisecond each way. I'll pass it to the adapter's existing pacing setting rather than reuse the TCP byte limit, which belongs to the other transport.

The adapter config uses designated initializers, so the new field must come first, before `reannounceMs` and `unplugOnRestart`, in declaration order. The test that uses it should leave the close question unanswered. It should wait for "Updating Firmware Completed.", then check that no prompt is open, that "The firmware write has ended; the window stays open." is logged, and that the dialog is still visible.